The command-line downloader drives its jobs through a class called a transfer "window", although velget shows no window. Its owner callbacks also take a bare int state code and an untyped log line with no job tag. We want the transfer driver named for what it does, and owners to get typed state reports and log lines tied to a job. That makes the headless path read honestly and harder to misuse.

TJobRunner holds a std::unique_ptr<TTransferWnd> and runs every job through it. ChangeState(int tag, int code) compares code against rcError and rcConnecting, and Addline(int kind, const QString &text) takes a line with no tag, so a line cannot be tied to the job that produced it. The transfer class is probably being renamed to TTransferRunner in its own header, and the TTransferOwner interface is changing to ChangeState(int, TTransferReport) and JobLine(int tag, TLogKind, const QString&). I could keep the old names with aliases, but then the "window" name would stay in the headless code. So in this header I swap the forward declaration and the member to FRunner, and I update both overrides to the new signatures.

Other code has to change with it. The implementation needs the new include, every FWindow use renamed, the rcError and rcConnecting checks replaced by TTransferReport::Error and ::Connecting, and the comment in ChangeUrl updated. The test owners for FTP and HTTP need the same override changes, and they should cast the enums to int when recording. Tests should show that the recorded state sequences and log-line kinds stay the same after the rename, which means they have to keep the same integer values. Whether the enum values really match the old rc codes still needs a look. JobLine's tag is probably unused here for now.